Scripted input can't yet send file drops or clipboard changes. Right now it only covers pointer, key, window and joystick events. I want a script line that drops one or more files at the pointer, with names that may contain blanks. I also want a line that says another program changed the clipboard, so drop and clipboard handling can be tested without a person at the machine.

Today the script header lists close, activate, deactivate, joyaxis and joybutton among the events, and ScriptedInputKind stops at kJoyButton. ScriptedInput holds only numbers: port, axis, value, line. That means a drop has nowhere to carry its file names. I'm adding kDrop and kClipboard plus a `names` string. The names are joined by NUL bytes because that is how the window's drop event carries them, so the event layer can pass `names` straight into the event text. Clipboard takes no arguments, so it fits beside close, activate and deactivate.

Splitting drop arguments on words would lose blanks inside names. So I'll parse the raw rest of the line after the event word, and the parser needs the whole line for that. Inside double quotes, \" gives a quote and \\ gives a backslash. Outside quotes, quotes and backslashes are ordinary characters.

Tests should pin down that a drop with no names fails, and that an unclosed quote fails. They should also reject a quote followed directly by more text, an empty quoted name, and a name holding a NUL. Case-insensitive DROP should work, and a drop line should produce exactly one event. I'll also add quote and backslash bytes to the fuzz alphabet.